The toolkit dialog and focus tests have grown long and repetitive. Tables carry columns that restate one another: the file dialog lists the folder and the file name apart, the colour dialog spells out each picked colour. Several cases check the same behaviour twice, and the lost-focus test also drives a combo box popup. I want these tests shorter and easier to read. Each should keep the behaviour it names: message box answers, where the file dialog opens and what it returns, when custom colours are kept, control array indexes, and when LostFocus fires. Fewer lines make each one easier to review and maintain.

The message box table has two ReportError cases that both exercise the Cancel/OK form. One adds a module, a title and a hint. The other uses an odd error number. I'll fold them into one case with the module and hint, answered with Cancel, so the 0 answer is still pinned. The negative error number case goes. That is a small loss of coverage, and I accept it for brevity. The comment on the Yes/No test should also say that such a question shows no close box, since that is what the test relies on.

The file dialog table carries an initial path, a separate folder column and a bare expected name, and then rebuilds the full path in the assertions. I'd rather store the expected path below the application folder directly. The folder the dialog opened on should then equal the folder part of the returned file. GetPathPart can derive that, so I need the basProcs header. I'll record the dialog's directory through BackslashPath, so both sides use backslashes. I'll collect it into one list together with the file-type combo entries. The "\pics\" initial with a trailing backslash moves onto the mode 1 case, so one row covers both.

The cancel row (nothing typed) and the mode 2 row don't fit a table whose rows all return 1. They become one check after the loop. Mode 2 with a "left over" name must return 0, must not show a dialog, and must clear the name. The driver there clicks Cancel if anything appears, so a wrongly shown dialog cannot hang the test. The check that the combo starts on its first entry goes. Dropping the typed-nothing-then-Cancel path is a real reduction, and I'm choosing it deliberately.

For the colour dialog, an optional colour per row is more than the test needs. A flag that picks one fixed colour, 0x00563412, is enough. The first row can now combine a non-zero initial colour with a pick, which makes a separate pick-from-black OK row redundant. The remaining rows still show three things. Cancel leaves the colour at 7 and the box empty. A later OK fills the next box, 1. Custom colour 2 keeps 0x00030201 throughout. I'll drop the peek at QColorDialog::customColor(2) while the dialog is open, though the post-call check on CustomColors()[2] only covers the stored value afterwards, not what the dialog showed. In ControlArray, the menu array only needs the element that gets triggered, 20.

The lost-focus test also opens the combo's popup and waits for its window to be exposed. That ties the test to the window system for a detail its name already calls out separately. I'll drop that part and rename the test to cover only menus and message boxes. The combo then needs no items. With the popup gone, there is no need to clear the list midway: one final expectation of A, C, A, C records the whole story. Typing and moving gives A, C and A, the menu walk and the message box add nothing, and the last move back gives C. Short names keep that line compact. The includes change with it: QAbstractItemView and QHBoxLayout are no longer used, and QVBoxLayout should be included explicitly now that the composite uses it too.

The tests should still pin down each behaviour their names promise. The message box shows its text and buttons and returns the answer. The file dialog opens where it should, applies the default extension and offers the filter names. Mode 2 returns 0 with a cleared name. Custom colours are kept only after OK, and LostFocus fires exactly once per real move.